Two of our UI test files each carry their own private helper that builds a solid-colour bitmap. The two copies have drifted apart: one always builds 32 bits per pixel, the other also handles 24. Test pictures should come from a single helper in the shared test header, so the surface test and the preview-window test build their pictures the same way. Nothing the tests check should change.

The video surface test builds its pictures with a local SolidPicture(width, height, colour). It makes a 32-bit TBitmap and fills each scanline with the colour as a uint32_t. The preview window test has its own SolidPicture with an extra bitsPerPixel argument. It builds the 32-bit bitmap the same way, and when 24 is asked for it copies the low three bytes of each pixel (B, G, R) into a 24-bit bitmap. Keeping two copies invites more drift. The shared header that already holds AllBlack and the region pixel counting is where test-only picture helpers belong. So I will put SolidBitmap there: width, height, colour as 0xAARRGGBB, and bitsPerPixel defaulting to 32. It writes the low bytes of the colour into each pixel byte by byte. That gives the same B, G, R(, A) order the old copies produced, assuming a little-endian build, which the old uint32_t fill relied on too. The header now needs to include Bitmap.h.

In this file, the change is to delete the local helper and switch both call sites to SolidBitmap with the default depth. The colours 0xFFFF0000 and 0xFF00FF00 stay the same. The existing checks stay as they are: the painted-region test, the all-black check after Clear, and the 10000 ms QTRY timeout. If they still pass, that shows the shared helper gives these tests the pixels they had before.